Loading the dictionary costs more time than it should. SetStaticWordWeights sorts every entry's weight only to read three values from the result: the lowest, the highest and the middle one. Loading should stay fast, and memory use should stay low, on large dictionaries. The three weights must stay exactly what they are today, so the default user word weight does not change.

Right now SetStaticWordWeights copies every entry's weight into a vector and runs std::sort with WeightLess over all of it. It then takes front() as lowest_weight_, back() as highest_weight_ and the element at size/2 as middle_weight_. A full sort costs O(n log n), but only three order statistics are ever read. So I'll keep copying only the weights, not whole entries, and take the lowest and highest with std::min_element and std::max_element. For the middle I'll use std::nth_element at index size/2. That gives the same value the sorted vector had at that index, because nth_element puts exactly the element that belongs there in position. I run the min and max scans before nth_element, though the order doesn't change their results. The empty case is already rejected by the XCHECK_SITE on static_node_infos_, so dereferencing the min_element and max_element results and reading index size/2 stay valid.

One condition matters: WeightLess has to be a strict weak ordering, since nth_element relies on it just as sort did. The switch that sets user_default_weight_ stays the same. A test should load a dictionary with both odd and even entry counts, and with repeated weights. It should check that all three weights, and the default user weight each option gives, match the values a full sort produces.